GPS latitude, longitude and timestamp display wrongly when a camera or tool stores the degree, hour or minute part as a non-unit rational. For example, decimal degrees stored as 3123040/100000 are shown by their raw numerator instead of the actual value. The display should show the real quotient for these fields, and plain x/1 values should still read as x.

In the catalogue, GPS latitude (0x0002) and longitude (0x0004) format their first rational with Int(0). That looks only at slot 0, the numerator, and ignores the denominator in slot 1. The GPS timestamp (0x0007) does the same for hours (Int(0)) and minutes (Int(2)). Only the minutes of the coordinates and the seconds of the timestamp already use Gen, the quotient formatter, over their numerator/denominator pair. So any writer that puts a scaled value in the first rational, such as decimal degrees 3123040/100000, gets a huge integer in front of the ° sign.

The fix is to use Gen(0, 1) for degrees and hours and Gen(2, 3) for timestamp minutes, which matches the fields next to them. I do not want to special-case decimal writers or convert the whole coordinate into one number. The catalogue is declarative, and Gen already holds the quotient logic. The edge case is the common x/1 encoding. It has to stay looking the same, and I expect Gen to print it as a plain x, but I still need to check that Gen gives no trailing ".0" for whole values. I also need to check what it does with a zero denominator. Tests should pin down 3123040/100000 for degrees, a plain 31/1, and a timestamp with whole hours and minutes. Separately, the photometric code table is being corrected to the TIFF meanings, with 0 and 1 both as greyscale and 2 as RGB, and its table test changes to match.